On a direct peer-to-peer connection, the server attributes an incoming message to whatever SENDER (and DESTINATION) the message itself carries. A peer can write any name, so it can be taken for another client. A message on a direct connection should always count as coming from that connection.

Today `readMessage` takes the sender from `sd_bus_message_get_sender`. It uses the `sender` argument, which names the direct connection, only when the message carries no sender. It also copies the destination from the message. On the bus the daemon fills in and vouches for these fields. On a direct socket nobody does, so a peer that sets SENDER gets treated as that name, for example for ownership of objects it did not create. I will rename the argument to `connection`. When it is non-empty, the sender is always the connection and the destination is empty. When it is empty (the bus), the header fields are read as before.

I could instead reject direct messages that carry a sender. But some client libraries may fill one in, so I think ignoring the field is less brittle. Callers of `readMessage` still need a look, to confirm the direct path passes a non-empty connection name and the bus path passes nothing.

The test should use a raw sd-bus peer that can set any SENDER. It should create objects, read a property and call `Release` under a forged sender, and it should check that the peer is still treated as its own connection.